Decoding a memory image quietly resets band limits that live in process-wide globals. Anything else that reads those limits, such as the importer or the channel editor, then depends on call order. The wanted outcome is that band limits are derived from whichever band is selected at the time, with no hidden shared state.

Right now DecodeChannels decodes the model selection. It then decodes the band selection, keeps the returned index, and calls SetBandLimits with that band's entry text. That call overwrites g_bandLow and g_bandHigh. The import path does the same thing a second time whenever a band is forced. Whichever call runs last wins, and any caller that reads the globals has to know about that ordering. The fix is to make the limits a value computed from a table's current band selection. With that in place, the decoder's only job is to record the selection, so it drops the band_limits include and ignores the returned index.

Callers now ask for the limits when they need them, after any reselection. The importer, for example, reads them after table.select and passes them to ChannelCsv::Import. One edge case is a table with no band selected. In that case the lookup should fall back to entry 0 rather than read at index −1. Other users of the globals still need checking, the channel table model probably among them. A test should show that the limits follow the current band selection, and that frequencies outside that band are rejected.